A partial re-read of the media-management configuration cannot tell an object that was deleted and inserted again under the same id (even with identical values) from one that merely changed. The reader keeps the old object and its handle, so a caller holding that handle silently gets the new row as if it were the old object. After any number of re-reads, a row re-created under an old id should be a new object with a new handle, and the old handle should name nothing. Objects around it keep their handles. DRU hosts and archive clusters need the same behaviour.

Today every watched table gets three triggers, on insert, delete and update. Each one writes a row into MMConfigChange naming the kind and the affected id. When the key is empty, the row carries NULL, meaning every object of the kind. A reader that re-reads only the logged ids sees "object N of kind K changed" and nothing more. A delete followed by an insert under the same id leaves two log entries for the same id. After the re-read the row is simply there again, so the reader updates the object it already holds instead of retiring it. If the reader skipped several reads in between, even the order of the entries would not help.

What's missing is an identity for each row that survives re-reads and differs between incarnations. I'll keep a side table, MMConfigBirth, keyed by (Kind, ObjectId) with a Birth value. Triggers fill it in the same transaction as the change itself: an insert writes a new birth, a delete removes it, and an update of the id column moves it. The birth only needs to be told apart, never ordered, so SQLite's random() is enough. That avoids a shared counter, and the sequence numbers in the change log get pruned anyway. Comparing the row's values would not work, because the re-created row can be value-for-value identical.

Only tables whose rows are the objects themselves get births. Each Watched entry gains an optional birthKey, null by default. APP_Client, MMMountPathToStorageDevice and MMCenteraAccessNode are not the objects, so they stay without one. MMDRUHost and MMCenteraCluster log with an empty key, which means kind-wide entries. Their births are still keyed per row, by HostId and ClusterId, so I need a birth column separate from the log key. I'll register the birth triggers as their own named triggers rather than folding them into the existing bodies. Trigger creation uses IF NOT EXISTS, so an existing database would never pick up changed bodies, but it will gain new triggers. Going through renewingEpoch should make readers of such a database read everything once more. That also means changeLogTriggerCount must add three per table with a birthKey.

The trigger helper needs two small changes. The event becomes a string, so I can write "UPDATE OF <key>". It also takes an optional WHEN clause, so the move fires only when the new key IS NOT the old one. Writing the birth with INSERT OR REPLACE keeps the insert trigger from failing if a stale birth row is left for that id. Rows inserted before births existed have none, and the reader should treat that as birth 0.

On the reading side, the scan reads births in one extra pass per kind, ordered by ObjectId, and merges them into the scanned records by id. A lookup per row would cost far more. So I'll expose a births query in two forms: one for the whole kind, and one limited to ids the log names after a given sequence number. The record types then need a birth field. The reconcile step must treat a birth mismatch as "gone plus new" and hand out a fresh handle. The header comment should describe the new table. I still need to check how the reconciler matches records to kept objects.

The test should delete and re-insert a row with identical values in each object table, with foreign keys off, and then re-read. It should check that the result equals a full reload, that the old handle finds nothing, and that the new object has a different handle and is found by it. An unrelated drive should keep its handle. It should do the same for a DRU host and a Centera cluster, whose log entries are kind-wide.